Receipt slips and certificates do not carry the share's code, so at the counter the agent has to look up each share by hand. Each printed slip and certificate should show the share's code as a QR code, with the code written under it so a person can type it. This makes finding the share quick.

Right now receiptSlips builds each ReceiptSlip from the ledger facts: serial number, week, coupon type, online file, player, share number, share count, entry, price, paid state, agent and print date. Nothing on it identifies the share in a form that can be scanned. The slip struct is getting a shareCode string, and the slip drawing will put a QR code at the right edge next to "Betalt:". So this function has to fill the field in. The natural source is shareCodeText(f.serialNumber, share, f.week) from model/share_code, which the certificate drawing also uses. That keeps the code identical on both documents. I would rather compute it once here than have the drawing code rebuild it from the other fields.

The certificate side skips the code when the serial is "0000". Here I pass the serial through as it is. I should probably check whether that placeholder can reach receipt slips at all. An empty code already yields an empty symbol, which the drawing skips. A test should pin down that each slip's shareCode equals shareCodeText for its serial, share number and week.